Cleaning up after a killed run and restoring a damaged database both need to be more careful. Today one leftover that cannot be deleted stops the rest of the clean-up, and logs whose copy is already gone stay behind. A restore moves the damaged database and its logs over whatever already has the target name, even a player's own file or a link, and can leave a log apart from its file. A resumed restore trusts any note it finds. The player's files must never be overwritten, and the clean-up should remove everything it can.

RemoveLeftovers now returns at once if another process holds the database. Otherwise it goes through rt::temporaryLeftovers beside the database, calling dao::DeleteDatabaseFile on each, then through the design folder with rt::Kill. The first throw ends the run, so an undeletable copy in the database folder stops the design folder from being cleaned at all. Because the search starts from the copies, a log whose copy is gone is probably never found. I want the database folder handled by a dao helper that deletes copies, their logs and orphaned logs, and each name matched only in its own folder. If that helper throws, the design folder still gets cleaned before the error is raised again.

The restore goes through MoveDatabaseFile, which calls rt::replaceFile on each log and then on the file. Anything already under the new name is replaced: a file, a link (even a dangling one), and a folder probably makes the rename fail halfway, so a log ends up without its file. I will check every target name first, treating a dangling link as taken too, and move nothing if any is occupied. RestoreDatabase then raises 75. ResumeRestore should follow its note only when the note holds exactly a name the restore writes and that restore is clearly under way. That means the damaged file or one of its logs already sits there as a plain file, or the database still fails the open check. Any other note is removed. So is a note whose name something else has taken, and the database goes back to the restore question.

The header comments must state these rules, including that RestoreDatabase is called only while no other process has the database open. Tests should put a file, a folder, a link and a link to nothing under each target name and show they are left untouched. They should also cover malformed notes, and show that one undeletable leftover does not keep the others.